When the user switches the app's language, the settings page leaves some text behind in the old language. The hint under the logs card's buttons keeps the language it was built in. Each service editor's "LAN IP ADDRESSES (OPTIONAL)" header and its Save button title stay untranslated too. The copy button in the logs view keeps its old image description. Mixed-language screens look broken and confuse users. Every text on the settings page should follow a language change at once, except the texts meant to stay fixed. The test covering this should say so.

Today `makeLogsCard` builds the logs hint as a local label, so nothing keeps a handle to it afterwards. The comment even says it keeps the language it was built in. `updateAllText` relabels titles and the theme segmented control, but it cannot reach that hint. `ServiceConfigView` has the same problem. Its LAN header is a local in `setupUI`. Its only refresh hook is `updateStateColors`, which reapplies borders and the Save button's appearance, and the page calls it only from `applyTheme`. So a language change never touches the header or the Save title. `updateButtonAppearance` probably restyles and retitles the Save button, so calling it again should give the new title. That still needs a check.

The fix is to keep the hint as a member, `logsHintLabel_`, and reset its text in `updateAllText`. For the editors, I could add a second, language-only method next to `updateStateColors`. But the theme path and the language path both need the button's look redone, so one method is enough. I'll rename it `refreshLook`, have it also set the LAN header text, and call it from both `applyTheme` and `updateAllText`. The header is only built when there are LAN IPs, so `lanHeader_` has to stay null-checked. The header file needs a forward declaration of `QLabel` and the new member. The header comment should describe both theme and language. In `BridgeLogsViewController::handleLanguageChange`, the copy button's `doc.on.doc` image should be rebuilt with the localized description, not just given a new tooltip. `SymbolImage::named` returns an optional, so I only set the image when it yields one.

The existing test claims the hint and the LAN headers keep English. It has to be inverted and renamed. After switching to Chinese, it should find the hint's "zh" translation among the page's labels. It should count exactly three "局域网 IP 地址（可选）" headers, one per editor, with a single LAN IP passed in. And it should check that the REST API editor's Save button reads "保存".